The scale benchmark compares 全部加入 on the largest bank against the base bank, but it runs every timed run on one bank before any run on the other. On a shared or noisy machine a slow spell can last through all the runs on one bank, so the ratio that is checked against its limit says more about the machine's timing than about how adding scales with the bank. I want a second comparison of the same two banks that the machine's slow spells cannot skew like this, printed and checked next to the existing one.

Today benchAddAll builds one PaperWorkbenchWindow for the current bank, shows it, and runs kRuns timed additions. Each run fills the question list with one chapter, adds a fresh paper node, settles the tables, times addAllQuestionsToPaper plus event processing, checks that a quarter of the bank joined, and removes the paper again. benchScale calls it once per bank and then calls printRatio on adds[1] against adds[0] with a limit of 11. Every run on a bank happens before any run on the next, so a slow stretch of the machine lands on one side of the ratio only.

The fix is to interleave: a run on the small bank, then a run on the large bank, and so on, so any slow stretch is shared by both. That needs one window per bank alive at the same time, each keeping its own state between runs. The window setup and the body of the loop in benchAddAll already form that unit, so I'll pull them into a small class that owns the window and the quarter size, builds and shows the window in its constructor, and exposes a run(i) that does one timed addition and returns the wall time. benchAddAll then becomes a loop over run(i), with exactly the same output as before. I'd rather do this than write a second copy of the loop body for the interleaved case, since the two would drift apart.

The quarter has to be taken when each window is built, because the global questions changes as I switch banks; keeping it in the object means the joined check compares against the right bank. Before each interleaved run I also have to call useBank and set questions for that bank, since questionTable() and probably chapterOf read the current bank; forgetting this would fill one window from the other bank's table. I'll hold the windows in unique_ptrs because the window type is best not moved or copied.

For CPU time I'll take cpuRuns.back() right after each run, on the assumption that timeMs appends there; that needs a look to confirm. After the interleaved runs I settle the tables, clear cpuRuns so these samples don't leak into later figures, and drop the windows. The two medians, wall and CPU, go into Figures for the small and large bank, the wall medians are printed with both bank sizes, and a new printRatio checks the large against the small with the same limit of 11 as the sequential one, which stays as it is.

The pair is banks.front() and banks.back(); the printf labels them with base and sizes[2], which I assume match those banks, and that is worth checking. Keeping both windows open at once raises memory for the duration, which should be fine for a benchmark, and each run still removes its paper so neither tree grows across runs.

What should hold afterward: benchAddAll reports the same figures it did, every interleaved run logs no "joined" mismatch, meaning each window adds exactly a quarter of its own bank, and the in-turn ratio stays under 11. On a quiet machine it should land close to the sequential ratio.